The main window's four panes show no web pages today; they hold nothing. They should host a real embedded browser, so that navigation and the Back, Forward, Stop and Refresh controls actually work on loaded pages. The window must still appear quickly at startup.

The main window test's hint check currently expects the four browser-navigation buttons (SpeedButton3, SpeedButton15, SpeedButton9, SpeedButton14) to carry "Back", "Forward", "Stop" and "Refresh", next to the query and whois buttons. Once the panes embed the engine, those buttons belong with browsing behaviour. I will check them in a dedicated web-pane test that runs the real engine against a loopback page server, rather than in this window test built on fake services. So I am trimming this list to the buttons that do not depend on the engine. I still need to look at whether the navigation buttons keep their hints and exist when panes are created lazily.

The new test should pin down several things. Back and Forward walk the pane's history. Stop and Refresh act on the current page. Script-opened windows do not spawn new pages. Permission requests such as notifications are answered without the page getting what it asks for. The server leaves favicon requests out of its record so the recorded targets stay exact. Because the engine is heavy, creation is deferred, and a probe will measure time to first paint against a bare widget window and the window with empty panes.